The program's message boxes can misread the text they show. A message that quotes the user's own input, such as "Search string '<b>zzz</b>' not found", may be taken as rich text by Qt. The tags then disappear or render as bold, and the user cannot see what was actually searched for. File names and patterns are the user's words and must appear exactly as typed. Line breaks must still show correctly, and the default button the caller names (for example No) must still be the one Return presses.

TQtDialogs::MessageBoxWithDefault builds a QMessageBox from the kind's title and Text(text), with the standard buttons and the active window as parent. Then it relabels YesToAll as "All" and picks a default button from the caller's choice. It never sets a text format, so Qt stays on AutoText and guesses by looking for tags. Our messages often embed a search pattern or file name. A pattern like "<b>zzz</b>" makes Qt treat the whole message as HTML, which eats the tags and probably also collapses the line breaks that Text() produces from '\r'.

The fix is to call setTextFormat(Qt::PlainText) on the box. No message we build is meant to be markup: it is always our own wording plus the user's. I could escape the user's part with toHtmlEscaped at each call site. That would spread across every caller, though, and a newline would then need <br>. One setting in the single place where boxes are built is simpler and covers every kind. Plain text also keeps the '\n' that Text() yields, so multi-line messages still render.

The test should open a real box through MessageBoxWithDefault. A zero-delay QTimer can then inspect the active modal widget. It should check three things: the text reads with '\r' turned into '\n' and the tags intact, textFormat() is PlainText, and the default button is the No button when mrNo is asked for with mbYesNo. Clicking that default should return mrNo. The test needs a QApplication of its own and includes for QMessageBox, QAbstractButton, QPushButton and QTimer.